The program's windows have no icon of their own, so the desktop and taskbar show a generic one. They should carry a 48 × 48 icon showing the Tangram square, with a transparent border so it sits cleanly on any background. A test should check the icon's size and transparency.

The resources module already exposes the splash picture, the generator draws it with a `tangram` helper whose size is fixed at 60, and there is nothing the windows can use as an icon. Rather than draw a new figure, I reuse that helper and give it a size parameter that defaults to 60, so the splash stays the same. A new generator step then paints the square at 44 on a transparent 48 × 48 image, offset by 2, leaving a clear margin, and saves it to icon.png with its alpha kept. The splash, by contrast, is converted to RGB32. The resources header and source gain `icon()`, loading `:/tanif/icon.png`. That file probably also has to be listed in the resource collection, which I still need to check.

The test lives beside the Mesa tests and needs the resources header. It pins the size, checks that an alpha channel is present, checks that the corners (0,0) and (47,47) are fully transparent, and checks that an interior point, (24,12), is opaque. That last check shows the square was actually drawn.